When the program folder is missing, or a plain file sits where the folder should be, taking the folder lock does not say so. A missing folder makes every attempt to create the lock file fail with "no such file" and is treated as a name that changed meanwhile, so the lock keeps retrying. A file in the folder's place gives no clear message either. The updater should fail at once with a message that names the folder and says what is wrong.

Today `CerrojoCarpeta::toma` opens the lock file with `abre`. When that fails with ENOENT, EEXIST or ELOOP, it loops again on the idea that the name changed between two looks. ENOENT has two causes, though. The lock file may have vanished in a race, or the folder that should hold it may not exist. Only the first is worth retrying. ENOTDIR, from a file sitting where the folder should be, is not handled on its own and probably ends in some generic error. So I split ENOENT and ENOTDIR off from the other two. On either one I look at the folder itself. If it really is a folder, the failure was a race and I continue. Otherwise I set `error` and return `Estado::Fallo`.

The check is a small helper that stats `carpeta` and returns an empty string when it is a folder. I save errno right after the stat so nothing can clobber it. If the stat succeeds on a non-folder, or fails with ENOTDIR, there is a file in the way. ENOENT means the folder is missing. Any other errno, such as a permission error on a parent, gets a "cannot reach" message that carries `platform::systemErrorText`. The stat follows links, so a link to a folder still counts as a folder. That matches how the folder is used elsewhere. Tests should pin down three things. A missing program folder fails with the "no existe" text. A plain file at the folder path fails with the "hay un archivo" text. A present folder still takes the lock normally.